The scroll tests fail in odd ways depending on run order, and two scrolling behaviours are wrong. When the text-box indicator test runs first in its shard, its widget is built before any application exists and the run aborts. A scroll glide that is under way pulls the view back from where the wheel or a control brought into view has just taken it. It should give way instead, and still finish at the end if its range shrinks under it. An indicator that was due to hide while its page was hidden shows again when the page returns.

The `Indicated` fixture calls `qtApp()` at the start of its constructor body. By then its members have already been built, and one of them is the `QPlainTextEdit box`, a widget. Qt will not build a widget before an application exists. The fixture only works today because some earlier test in the shard has already called `qtApp()`. I could put the call back into every test that uses the fixture, but that is easy to forget. The better fix is to make the application a reference member, initialised from `qtApp()` and declared before the timeline and the box, so it is built first whatever the order. A comment should say why it comes first.

For the glide, I want a test that pins down both halves of the rule. It uses a bare vertical `QScrollBar` with range 0 to 400, a stepped timeline and a glide toward 200 over half a second. After a short step the bar has moved and the glide is still moving. Then something else sets the value to 37. After a long step the value must still be 37, the glide must have stopped, and its arrival callback must not have run. The tricky edge is the second half. A glide toward 300 is under way when the range is cut to ten below the current value. Qt clamps the value when that happens, and a naive glide would read the clamp as an outside scroll and give up. The test requires the bar to end at its maximum, the glide to stop and the callback to run exactly once. The glide code itself probably needs to tell a clamp from a real scroll, and that still needs a look.

For the indicators, the case is a page turned to while its window is given back its height. The test uses the fixture: it flashes the indicators so the vertical one shows, then hides the box. While the box is hidden, it replaces the text with something short so the scroll range drops to zero, and processes events. When the box is shown again, the indicator must not be visible. Probably the decision to hide is skipped or lost while the view is hidden, so the indicator comes back with the page. That code needs a look too.

Other tests are changing alongside these, around fold lines and fades in plates and sheets. I keep these tests to the glide and indicator behaviour and do not assume anything about those.